When the command-line tool prints schedule or report pages to the terminal, names with accented or other non-ASCII characters come out garbled. The pages carry the records' 8-bit text as-is, but terminals expect UTF-8. Printed pages should show those names correctly.

The page-printing path builds its text from the pages the reports write into a working directory. It hands that text to Emit, which writes the bytes to stdout unchanged. The names in those pages are the records' 8-bit text, so any byte above ASCII reaches the terminal as an invalid or wrong UTF-8 sequence. The describe and run commands have the same problem, and they are getting the same fix: convert once, at the point where text goes to the terminal.

I'll do it in Emit. It is the single place this path writes to stdout, so the page files, and the code that builds and collects them, keep the 8-bit text unchanged. Emit will run its argument through Utf8FromText8 from model/Text8.h before writing. I'll rename the parameter to text8 so the encoding is visible inside Emit.

A test should print a page whose name contains a character above 0x7F and check that stdout holds the correct UTF-8 bytes. It should also check that plain ASCII output comes out byte for byte the same as before.